Moving a file into a folder that sits on another file system inside the workspace fails today: the rename reports a cross-device error and the transaction stops. Such moves should work like every other move. The file must never replace anything already at the target. Its bytes, permissions and modification time (to the nanosecond) must survive. A failure or a file that turns up at the target mid-way must leave the source intact and no stray copy behind. Any in-progress copy must be recognisable so folder scans do not mistake it for a user's file.

Today the move goes through renameat2 with RENAME_NOREPLACE on two paths. It falls back to link then unlink only when the file system answers EINVAL, ENOSYS or EOPNOTSUPP. EXDEV is none of those, so it is returned unchanged. Any plan that sends a file onto a different mount, for example a tmpfs mounted under the workspace, simply fails. The link fallback cannot help either, because a hard link cannot cross a device.

I want the move to work on open folder handles rather than paths: the source folder and name, and the target folder and name. That way a rename or a renamed parent cannot redirect it. Within one file system, move_between_folders keeps the existing renameat2-then-linkat/unlinkat behaviour. On EXDEV it hands off to copy_between_file_systems. Copying straight into the target name with O_EXCL would avoid replacing anything, but a half-written file would sit under a real name where a scan could pick it up, and a crash would leave it there. Renaming a finished copy onto the target would overwrite a newcomer. So the copy is made in an exclusively created temporary file beside the target, named ".quorvane-move-" plus 16 lowercase hex digits from getrandom. It gets the bytes, mode and times, is synced, and then receives the target name without replacing. After that the target folder is synced, and only then is the source removed. If anything fails before the source is removed, the copy is taken away again.

Several edge cases need care. The copy handles only regular files. A symbolic link as the source answers ELOOP, and a folder answers EISDIR. A target taken by an ordinary file answers EEXIST, and so does a dangling symlink, since the no-replace rule is about names, not what they point to. A missing source gives ENOENT. The sharpest case is a file arriving at the target after the copy is written but before it is named. The answer must be EEXIST, the newcomer's contents must be untouched, the source must be whole, and no temporary may remain. Reads and writes loop on EINTR and on short writes, and the buffer is 256 KiB, so files larger than one buffer must copy correctly.

To test without root I need a seam, AcrossFileSystems, that makes every rename answer EXDEV. A MoveStepNote callback reports "copy created", "copy written", "copy named", "copy folder synced" and "source removed", so a test can act between steps. A separate transaction-level test can use a real tmpfs when running as root. The folder walk probably has to skip names that is_move_temp_name accepts, and that still needs a look.

In this test file, MoveBetweenFolders runs the same script with the seam off and on. It checks the refusals and that both folders hold exactly the expected names. It also checks that the moved file keeps mode 0640 and the exact mtime seconds and nanoseconds. CopyBetweenFileSystems uses a file of 3·256·1024+17 bytes. It checks ELOOP and EISDIR, injects the intruder at "copy written", then runs a clean copy. That run must list the full step order and see exactly one temporary at "copy written", and the source must be gone afterwards.

MoveTempName pins the exact form. The leading dot and the prefix are required, there must be exactly sixteen lowercase hex digits, and any suffix is rejected, so uppercase, fifteen or seventeen digits, a non-hex letter, and a trailing ".pdf" are all not temporaries.